The single-scenario run, the playlist run and the check mode each work out on their own how a scenario will be set up, for example whether the output is HDMI and which warnings apply. They can drift apart. A scenario should be planned once, in the same way for every mode, so that what the check mode reports is exactly what a run does.

Today RunScenario sets settings.hdmi itself from IsHdmiOutput(options.interface) and hands the raw settings to startScenario. Inside the device setup, the warnings about colour space, depth and loading colour are worked out again while the device is being written. The check mode has its own parallel checks, so the three paths only agree by convention. I want one planning step that takes the settings on their output and yields a setup part and a content part, carrying the format and the findings. That step is PlanScenario with OnOutput. Then startScenario and StartPlaylistScenario take that plan, and the setup code only logs the findings at each point, for example at the colour write.

In this file the settings are moved into OnOutput, so nothing may read settings after that point. I need to check whether any later code still does. The include for the output kind header can go, and the playlist and plan headers come in. The tests have to show that a plan built from a scenario drives startScenario exactly as the old call did. That covers the bandwidth refusal and its status text. It also covers the playlist out-of-range index and the strict flag, and the upload callback now also receives the content plan.